The login and session texts sit in this header, apart from the shell's other user-facing strings. The " --> Работает пользователь: " caption fragment exists twice: once among the login texts and once among the shell texts. User-facing wording should live in one place, with no duplicated strings, so that translating or editing it cannot leave copies out of sync.

This header declares the login flow (LoginInput and related pieces) and also defines a LoginText namespace with the texts for connection failure, bad credentials, dismissal, the new-password prompts and CaptionUserPart. The shell's text header already holds ShellText and StartText, and ShellText carries its own WorkingUser string, identical to CaptionUserPart. TForm1::setUserCaption builds the title from ShellText::WorkingUser. So the same caption piece is defined twice, and the login wording is cut off from the rest of the UI text.

I am moving the whole LoginText namespace unchanged into the shell texts header, next to ShellText and StartText. This header then includes "shell/texts.h" so its users still see LoginText. I am dropping ShellText::WorkingUser and pointing setUserCaption at LoginText::CaptionUserPart. The names stay as they are, so other callers of LoginText need no edits. I still need to grep for any other uses of WorkingUser. Since the strings do not change, the build plus the existing caption behaviour are enough to check the move. A test could assert that the title after login equals base caption + CaptionUserPart + user name.